When "Widevine" in the cache folder is a link, the module search and installation follow it out of the cache folder. Only a real folder should count as the install folder. A link should be ignored with a warning, falling back to the cache folder.

Today cdmInstallDir takes cacheDirectory() and calls QDir::cd("Widevine"). That call follows links. A link to a folder elsewhere therefore becomes the install folder, and findInstalledCdm searches there and installations write there. A dangling link or a plain file makes cd fail, and the cache folder is used. I want to look at the entry itself, not through it, so I use lstat on the encoded path. A directory returns the Widevine path. A link logs a warning naming both paths. Anything else returns the cache folder, and so does an lstat failure or a missing entry. QFileInfo's isDir resolves the link, so asking it would need a second isSymLink query. One lstat gives the answer in a single look.

This brings in the Log include, QFile for encodeName, and sys/stat.h. The header comments also need updating to say that a link does not count. A test should cover two links: one to an outside folder holding a newer version, and one to a missing target. In both cases cdmInstallDir must be the cache folder, the "is a link, not a folder" warning must be logged, and findInstalledCdm must still pick the version in the cache. A plain file named Widevine must also give the cache folder, and the outside folder must stay untouched.